When a raw file's description says its data begin at or past the end of the file (BEGINPOS), the position is quietly dropped: the offset stays at 0 and the file's header is read as samples. An ENDPOS past the file, or one not after the beginning, is also dropped without a word, and a later rewrite of the description loses the end the user wrote. The file should instead be refused by name with the reason, and an ignored end should be logged. The user's ENDPOS should survive a rewrite, since the file may grow to it. Three-byte integer samples, signed or not and in either byte order, need coverage against numpy.

Today ApplyDescriptionPositions takes the description's BEGINPOS only when it is at least 0 and below the file's length. Anything else is skipped without comment, so the layout keeps offset 0. The existing test case encodes that: BEGINPOS=1000 on a 1000-byte file expects offset 0 and end 1000. That behaviour means the bytes meant as header come back as pixels, and nothing tells the user. ENDPOS is treated the same way. It is taken only when it is above 0 and no greater than the length, and an end that is not after the offset falls back to the file's end. Both fallbacks are silent.

For the beginning, I want to refuse rather than repair. Data that would start at or past the end simply are not in the file, and no offset is right. So RawOpenWithDescription checks beginPos >= length before applying positions, calls NoteOpenRefusal with the source's name and "holds N bytes: its description's data begin at byte M (BEGINPOS)", releases a data set it created itself, and returns kErrUnsupported2. The check applies only when there is no caller-given sourceLayout and the description is not being skipped. A layout from elsewhere, such as a container, has its own rules, so I don't want to refuse files there.

For the end, reading to the file's end is still a reasonable result, so I keep it but say it. ApplyDescriptionPositions gains an out string and fills it with one of two messages. One is for an end past the file. The other is for an end not after the beginning, and it names both positions and the file's end. Only the plain open path passes the string. When an end was said, FsKeepUserLines(service, "ENDPOS") marks that statement to be kept as written. A file still being recorded may grow to the stated end, and a rewrite that stored 1000 would lose what the user asked for. The new fields on ServiceDescriptionFields (userLines, unread, openedKeys) are what make keeping a user's line possible, and I still need to check that SaveServiceDescription honours them.

There are edge cases. An end equal to the offset must take the second message, not the first: the first message's condition is endPos > length, and here the end is still within the file. A description with no ENDPOS, or one the layout already fixes, must say nothing. The old test case with BEGINPOS at the file's end goes away, because it now refuses.

The test should capture the program log over the loop and check both end messages verbatim. It should open the 5000 case and set fileLength to 1000 as a close would. After SaveServiceDescription it should check that the rewritten .fs still holds "BEGINPOS=200" followed by "ENDPOS=5000". Finally it should open BEGINPOS=1000 and expect kErrUnsupported2 and the refusal text naming 'a.dat'.

I'm also widening the bit-packed numpy test to 24-bit integers, signed and unsigned, in both byte orders, since three-byte samples are a common raw case. The generator packs MSB-first with packbits, and for the "le" names it reverses each three-byte group. The .fs gets BYTESWAP=0 for little-endian and BYTESWAP=1 for big-endian, so little-endian is the unswapped order for these samples. I should confirm that the reader for 24 bits actually follows BYTESWAP this way. Each case gets an order field that defaults to empty, so the existing cases write no BYTESWAP line at all.